After a shell ends, closing a pane's name editor with Enter or Escape should put focus back on the active pane. It sometimes doesn't: the editor's refocus still counts as a shell's end, so it gives way to a field in use. Each focus request should carry the cause of whatever made it, so the user's own steps always act as the user's steps.

The window service keeps one pending focus request and a cause beside it. take_focus_request uses that cause to decide whether a shell's end should give way to a field in use. close_editor writes focus_request_ directly and never touches focus_cause_. So if a shell exit set its cause just before, the editor's refocus inherits it and is dropped while a field is in use. The root problem is that there are two ways to set a request. And request_focus defaults its cause to Operation, so a caller can leave the cause out without noticing.

I route close_editor through request_focus with FocusCause::Operation and remove the default from request_focus, so every request has to state its cause. That means every existing caller must pass it explicitly: here add_terminal, reveal_pane, select_workspace and move_workspace_to_window, plus the startup and terminal-service callers. Each of those is a user or program operation, so Operation keeps their behaviour. Removing the default is better than just fixing close_editor, because the compiler then flags any future caller that forgets. A test should cover both directions of replacement. First, a shell exit followed by closing an editor must leave an Operation request that is honoured while a field is in use. Second, an operation such as add_terminal followed by a shell exit must leave a shell-end request that yields, returning nullopt while focus_request() is still set.